Test files that seed the database with raw SQL each handle that step in their own way. Some use a private `run` helper, others call a `sql(app, text)` function from a shared header, and each one calls `executeImmediate` on the default transaction directly. The duplication makes it tedious to change how test SQL is executed, and a change can end up in one place and not the others. I want every test to seed rows through one shared test facility, so that the fixture data stays the same and there is one place to change.

Right now this test seeds a supplier, two purchases and one inventory transaction for purchase 20 by calling `sql(app, ...)`. That is an inline function in the shared test header, and it forwards the text to `app.data.db_Kestrin.executeImmediate` on `app.data.tr_Default`. Other test files have their own anonymous-namespace `run(app, sql)` that does the same thing. After seeding, the test shuts the data module down so the external tool can open the embedded database.

I'm removing the free `sql(app, text)` from the header and the local `run` helpers. Every call site will go through `test::sql(app).execute(...)`, which returns an object that runs the text. I prefer this to keeping a shared free function. An object gives a natural home for related operations later, such as queries or executing on a different transaction, without another batch of overloads. Because the old `sql` name is going away, every caller has to move in the same change, or the tests won't compile. I still need to look at what else includes that header.

The SQL text stays byte-for-byte identical, so the fixture data (purchase 20 with ten geysers at 100 less 10 %, purchase 21 with no lines) does not change. The call should still leave the inserts pending on the default transaction the way `executeImmediate` did. Probably the shutdown, or a later commit, settles them. I should confirm that `execute` does not commit on its own or switch transactions. The existing assertions against the tool's output are the check: they should pass unchanged.